When a root has no "Formula.sys", hx copies in the shipped one. If that copy cannot be written (for example, because "System" is a file rather than a directory), formula commands carry on silently. They should name the file that could not be written, give the reason, and exit with code 1.

Right now LoadFormulas calls ProvideShippedFormulas and ignores its result, then points the store at the system and user directories. When the copy fails, the user just sees an empty or incomplete formula set, with no hint that the root is broken. I want the failure reported in the same form as the other write failures: "hx formula: cannot write <path>: <reason>", using WriteFailureReason on systemDir plus kFormulaSystemFile, and code set to kExitError. The store still loads afterwards, so any user formulas remain usable.

There is one edge case to handle. ProvideShippedFormulas probably also returns false when there is nothing shipped next to the executable. That is not a write error, so I only report the failure when FindShippedFormulas(ExecutableDir()) is non-empty. The test should place a regular file at root/System, run "formula list", and check two things: that the exit code is 1, and that stderr contains the exact message ending in "Not a directory".